Lines in view and rotation input files cannot be commented out today. A line such as "# views" is read as numbers: every word becomes zero, and the line makes a frame of its own. Lines whose first word begins with "#" should be skipped as comments, so that input files can be annotated.

Fields splits a line into at most five words with SplitWords. It reads up to four of them as reals with ParseReal and a fifth as an integer with ParseInt, and returns the word count. That count is what the view and rotation parsers probably check, so "# a b angle step n" counts as five words. Its words parse as zero, and the line turns into a real frame. The fix belongs in Fields itself. If the first word's first character is '#', the count becomes zero and every output falls back to zero, just as for a blank line. One check here covers both ParseViewLine and ParseTurnLine, which is simpler than adding a test in each caller. The count has to change from const to mutable.

Leading whitespace is already handled, because the check looks at the first word and not the first character of the line. Words are non-empty, so calling front() is fine when n > 0. A "#" that appears only in a later word is not treated as a comment. The header comment for ParseViewLine needs a note about comments. Tests should pin down several cases. A comment-only input still gives "no view line (warning)." and "no rotation line (warning).". A comment with leading whitespace followed by a real view line yields one frame. A six-word comment before a rotation line adds no frame.